The update check fires as soon as the updater is constructed. That is during start-up, before the main window is drawn, so its network request competes with the window's own loading. The first check should wait until the event loop runs, and the program should be able to hold it back until its window is up.

Right now the updater's constructor calls check() directly and then starts the 100-minute timer. So the portal request goes out during construction, whatever the application is doing. The application already has this problem with the softphone library: it calls m_sip.holdStart() and releases it in afterFirstFrame. I want the updater to follow the same hold/release pattern, not add some ad hoc delay. First I queue the initial check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it only runs once the event loop runs. That leaves room to call holdFirstCheck() after construction.

If the queued call finds the hold set, it records that a check is due and returns. releaseFirstCheck() clears the hold and, only if a check was due, runs it. I use std::exchange so a second release does nothing. Releasing before the queued call runs just lets that call proceed normally. The timer starts only after the first real check, so periodic checks do not begin while it is held. The header comment needs updating, and application::init has to hold the check and release it in afterFirstFrame. A test should hold the check, wait, confirm no versions request went out, then release and expect exactly one request.